Quillon, started under test as a child process, has its standard output sent into a pipe that nobody reads. A chatty program fills that pipe, blocks on its next write and stops making progress, so long tests and the soak run can hang. Quillon's output should go to a log file in the scratch area so the process keeps running and the output can still be read afterwards.

Right now the ChildProcess constructor always creates a pipe with pipe2(O_CLOEXEC) and dup2s its write end onto the child's STDOUT_FILENO. Standard error is left as it is. QuillonService keeps Quillon running for the whole test. If nothing drains the read end, the pipe buffer eventually fills, and Quillon's next write blocks. I could add a reader thread to keep draining the pipe, but a file is simpler, and the output is there to look at when something goes wrong. So I am adding an optional outputFile argument that defaults to empty. When it is empty, the pipe works exactly as it does today, so the -RegServer call and other callers are unchanged.

When a file is named, I open it with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, and I throw a runtime_error that names the file if the open fails. I set pipeFds[0] to -1 so there is no read end. The rest of the constructor and the destructor both touch pipeFds[0] and the stored descriptors, so I still need to check that they handle -1: nothing should read from it or close it. The parent's copy of the write end also has to be closed after the spawn. A test should start a program that writes more than a pipe can buffer, with an output file named, and check that it exits and that the file holds all of its output.